The live-update test support only checks part of what a live tree must get right. Its tree dumps ignore creation and modification dates, so a touched file or folder that is not refreshed goes unnoticed. A folder watched with an exclusion filter cannot be tested, because the expected tree always comes from an unfiltered scan. Nothing checks that the insert, remove, move and order-change notifications alone would keep a list view in step with the tree. The support should cover all three, plus a fresh filtered dump to compare filtered views against.

Right now `dumpTree` writes one line per node: depth, path, size, allocated size and leaf count. `freshDump` scans with a null exclusion. `LiveFolder` always builds a favourite with no filter, and `settle` waits until the live dump equals that unfiltered fresh scan. The random live-update test is about to gain touches of files and folders, a file replaced by a folder, and new names that an exclusion of ".cache" would leave out. Touches and exclusions cannot be checked today. A touch changes only dates, which the dump never prints, and an exclusion makes the live tree differ from an unfiltered scan for reasons that have nothing to do with bugs.

So `dumpTree` should also print the creation and modification seconds. `freshDump` and `LiveFolder` should each take an optional `Predicate` exclusion that defaults to null, so existing callers don't change. `LiveFolder` switches the exclusion on in its favourite. `settle` should compare against a scan using the favourite's `activeExclusion()`, not the raw argument, so the expected tree follows whatever the favourite actually applies. Printing dates affects one existing spot: `showFiltered` builds an empty root with default dates when nothing matches. I'll give it the live root's creation and modification dates, so a dump of an empty filtered view agrees with the new `filteredDump`, which builds its empty root the same way.

The larger gap is notifications. `RecordingObserver` writes them down but never checks that the indices are right. A wrong index in `fileControllerDidRemove` or `fileControllerDidChangeOrder` would corrupt a real outline view while every tree comparison still passed. I want an observer that rebuilds the tree purely from notifications, the way a list view would. It needs to be lazy like a view. A folder's children are taken once, the first time it is looked at, and from then on only notifications change them. Notifications about folders it has never looked at are ignored. Mirroring the whole tree eagerly would be simpler, but it would miss bugs that only show up when part of the tree is unexpanded. Taking a snapshot from the live tree on every call would check nothing.

The edge cases are mostly in moves. A move out of a folder already looked at into one not yet looked at has to drop the moved subtree from the lookup map, or stale pointers stay behind. A move the other way has no node to carry, so a fresh one is made. A remove, move or order change whose index doesn't hold the named file is recorded as a complaint rather than applied. An insert or move past the end is complained about too. Order-change indices are signed, so negatives are checked along with the upper bound.

`differences()` first sorts the live tree, the way the view would before looking. It returns any complaints gathered so far if there are any. Otherwise it walks the mirror, takes the children of every folder not yet looked at, and reports the first folder whose row count or row identity differs from the live one. Because the mirror uses `pathOf`, the anonymous-namespace helpers move above it.

Tests should pin down three things. After every random step, with and without a ".cache" exclusion, the mirror reports no differences once `settle` succeeds. A filtered observer's tree should equal `filteredDump` of the live root. Touches should be caught through the dates now in the dump.